When brivet-post runs with --dry-run and reaches a post whose body the converter refuses (for example, links nested deeply enough to double the text at each level), the failure is not handled as a per-post error. The run should stop at that post, report the converter's reason, say the post was not published, and exit with 1.

In dry-run mode, the upload step calls ConvertPostBody and writes the EntryRequestBody to stdout. Nothing there catches the RuntimeError the converter throws for a body it refuses, such as deeply nested [URL] tags whose text would double at each level. So that error escapes the per-post step and never turns into an ordinary failed post. I'm wrapping the conversion and write in a try block that catches RuntimeError. The catch prints ErrorReporter::RunTimeErrorText with "Can't send post." to stderr and returns false. That lets the existing failure path take over: it probably prints "Post N of M was not published" and produces exit code 1, instead of the tool having its own special exit. The non-dry-run path converts bodies too and still needs a look to confirm it handles the same error.

The test builds a diary with two posts. The first body is 40 [URL] openers followed by 40 closers. The second is an ordinary post titled "Fine". It runs with --dry-run against an unreachable address so nothing is sent. It checks four things: exit code 1, "nested too deeply" on stderr, "Post 1 of 2 was not published" on stdout, and that the Fine post's JSON never appears, so the run stops at the bad post.